With the Debian skin loaded, the balance slider's thumb shows as a black square. The volume slider already handles this. The skin's balance picture ends above the thumb region, so the missing part should stay transparent. Both thumbs should look consistent, and a test should guard this.

Today the volume slider builds its thumb by filling a 14×10 image with fuchsia and then copying the (15,422)-(29,433) region of VOLUME.bmp over it. Whatever the picture lacks therefore stays fuchsia, and the slider leaves fuchsia transparent. The balance slider does not do this. It takes the same region from balance.bmp with `piece`, and when the picture ends above row 422, as the Debian skin's does, the missing area probably comes out black instead of fuchsia. That black is the square users see.

I don't want two copies of the fill-then-copy logic, so I'll move it into a small `sliderThumb` helper and use it for both `vsslider1` and `vsslider14`. The classic-geometry test should check that each slider's `thumb()` is 14×10 and that every pixel is fuchsia once alpha is ignored (OR with 0xFF000000). That covers the full-miss case and would fail if the balance slider went back to using `piece`.